While the feedback overlay's drawing panel is showing, the application underneath still reacts to the keyboard and mouse. Tab can walk the focus out of the panel into hidden controls. Space, Enter or a click can then press things like Start behind the overlay. When the overlay closes, the focus is not put back where the user left it, so keyboard users lose their place. Within the panel, Tab does not follow the order the controls appear on screen: Undo and Clear come before the pens.

The wanted outcome is that while drawing, the overlay holds the keyboard and shuts off the view underneath. Tab and Backtab should cycle only through the panel's controls, in visual order. Navigate mode, closing, and Escape should hand the focus back to the control that had it before the overlay opened.

Today `open()` clears the note, switches to draw mode and then calls `m_noteEdit->setFocus()`. Nothing else is done to the wrapped child. It stays enabled, so it takes keys and clicks. Qt's normal focus chain runs straight from the panel's last control into the application underneath. `close()` and the switch to navigate mode just hide the panel. If the panel had the focus, Qt chooses some new focus widget by itself, which is not necessarily the one the user came from.

There is also an ordering problem in `buildPanel()`. The Undo/Clear row is created before the pen swatches, even though the pens layout goes into the column first and shows above it. The tab order follows creation order, so Tab visits Undo and Clear before the pens. I will create the swatches first and build the edits row afterwards, with a comment saying that creation order is the Tab order.

For shutting off the view underneath, I could install an event filter to eat keys, clicks and shortcuts. Disabling `m_child` does all of that in one step, and Tab then skips it as well. I will add `isModal()`, true when the overlay is open and in draw mode, and an `applyModality()` that enables or disables the child to match. `setChild()` must also disable a child that is set while the overlay is already modal.

Ordering matters here. If the focused widget gets disabled, Qt moves the focus on its own. So in draw mode I put the focus into `m_noteEdit` first and only then disable the child. That is also why `open()` no longer sets the focus after `setMode`. Going the other way, in navigate mode and in `close()`, I re-enable the child and return the focus before hiding the panel.

Returning the focus needs `m_focusBefore`, recorded in `open()` as a `QPointer`, since the widget can be destroyed in the meantime. I only restore it when the overlay is the one holding the focus: when there is no focus widget, or when it sits inside `m_panel` or `m_navigateBar`. The saved widget must also still be enabled and visible. That way I never take the focus away from a control the user has since moved to.

Keeping Tab inside the panel means overriding `focusNextPrevChild`. When not modal, it defers to `QWidget`. When modal, it starts from the current focus widget, or from `m_panel` if the focus is outside it, and walks `nextInFocusChain` or `previousInFocusChain`. It accepts only a panel descendant with Tab focus policy, no focus proxy, visible and enabled. The walk stops when it gets back to where it started or reaches null, so it cannot loop forever. It always returns true so Qt never leaves the panel. Walking the window's own focus chain keeps the panel's order whatever lies around the overlay.

The tests should press keys on whatever has the focus. Two laps of Tab should follow Cancel, Submit, Navigate, Draw, the first pen, Undo, Clear, Note, and Backtab should go back the other way. The pens should be a single stop; that probably depends on how the swatches are set up, which I still need to check. Space, Return and Enter sent to the control underneath, and a click on it, should not press it. Escape from every panel control should close the overlay and give the focus back to the control underneath. Switching to navigate should hand the focus back so that Space presses the control again. An end-to-end test should also drive the real window through the Feedback button.